Highlighting an .xls sheet refuses any rectangle that covers empty cells: asking to fill A1:B2 when only three of its four cells hold values throws an invalid-argument error. That makes the feature useless for highlighting a block that has gaps in it. Every cell of the rectangle should end up yellow, whether or not it holds a value. Each empty cell should keep the look it had, its row's format or else its column's, just with a yellow fill. This should also work on sheets that have no Row records, that store cells out of order or twice, or that have no cells at all.

Today the fill only recolours cells that already exist in the stream. The sheet code decides which stored cells an address list names using a matcher that walks the cells in row-major order. It marks whole rows and columns in tables and walks a sorted list of single cells alongside. It also counts how many stored cells fall inside each single cell and each rectangle. When that count falls short of the area's size, namesStoredCellsOnly reports false and fillYellow throws. A read test pins this: A1:B2 over three stored cells throws, while A1:B1,A2 does not. The refusal exists because nothing in the writer can create a cell inside a rectangle. That is the real gap. An empty position inside a rectangle has to become a new Blank record, placed in the right row block.

What an empty cell shows decides its XF. The row's XF wins when the Row record has the formatted flag (0x80, ghost-dirty), else the ColInfo XF for its column applies, else the default cell XF 15. The Blank record then carries the yellow clone of that XF. A row that has no Row record yet but gains cells needs a plain one, with flags 0x0100 and XF 0. Row records keep their own XF: row 2 in my test stays "384 4", because I colour cells, not rows. The existing test for blanks where row and column formats meet already covers whole rows and columns. The rectangle case extends the same rule to every position of the area, and the DbCell offsets still have to match their blocks afterwards.

Rather than bolt empty-cell generation onto the matcher and the writer as they are, I want the edits to carry the parsed address list itself. The per-sheet writer can then plan, row by row, which positions to emit. That is why StreamEdits.fills becomes an address list: the cancellation test now sets fills[0] from parseAddressList("2:2") instead of inserting a row index. The fill writer file grows into the sheet filler, which I name fill_sheet.h. The XF cloning helpers (yellowXf, borderOfXf and friends) move to their own fill styles unit. recordBytes is general, so it moves into the BIFF helpers next to the other record code. The row and column limits of 65536 and 256 move with the filler. The book code no longer needs AreaMatcher, so it and the refusal go.

There are edge cases. On a sheet without Row or DbCell records, I must not depend on row blocks existing. On cells that come out of order, or a position stored twice, the later record is the one read. The filled output must hold each position once, and the stored cell keeps its own XF's look, not the row's. On a sheet with no cells at all, the rectangle alone produces the Blank records. Rectangles reaching past the sheet's limits have to be clipped.

In the write tests I pull the inline lambda that described XFs into describeXf, describeCells and describeRows, so the new tests can share them. One rectangle test uses a ColInfo for column C, a formatted row 2 and no Row record for row 3. It checks every cell's yellow XF and number format, the three Row records, the DbCells, and the texts read back, with empty cells reading as empty strings. A table-driven test covers cells in order, out of order with A1 twice, and no cells. I also keep the file for the external readers under "rectangle".

The read test that expected the throw loses its fillYellow part. Its comment stops claiming anything about filling, and it only checks that the cells read back in row-major order, once each.